The tests find the bundled sample data, the sample-data tool's inputs and the fake layer libraries only through path macros such as VD_SAMPLE_DATA_DIR, VD_SAMPLEDATA_INPUTS and VD_FAKE_LAYERS. These are baked into each test target at compile time. Every target that touches sample data needs them defined separately. Wrong or missing definitions only show up as build errors or tests that look in the wrong place. Test code should instead locate these folders through one shared place, the same way across all suites.

Right now the national-land sample tests build paths from string-literal macros. VD_SAMPLEDATA_INPUTS is glued onto "/airport-names.tsv" by literal concatenation, and VD_SAMPLE_DATA_DIR goes into std::filesystem::path before "KSJ" / "AIRPORT_S.TXT" is appended. The towns, static-files, country-layer, map-view and readme-shell tests do the same. The readme shell also passes VD_FAKE_LAYERS to fakelayers::Install. So every test target has to carry these definitions, and this file also depends on the build system handing it the right ones.

I'll route all of them through a small support header, tests/support/TestPaths.h, with functions in vd::test: sampleDataDir(), sampleDataInputs(), and fakeLibrary(name) for the fake layer libraries. The readme shell asks for "fake-layer-libraries". Functions return std::string, so macro concatenation like VD_SAMPLEDATA_INPUTS "/airport-names.tsv" no longer compiles. Those call sites switch to sampleDataInputs() + "/…", and the path-wrapping sites keep their std::filesystem::path(...) construction unchanged. I'll do the same edit in every file using the macros so none still depends on per-target definitions. After that, the build rules that define the macros probably need a look to decide whether they can go.

The tests' behaviour should not change. They should open the same AIRPORT_S.TXT, airport-names.tsv and placenmn.dat as before. The CP932 name checks and the "run tools/sampledata/make-sample-data.sh" hints stay as they are. The existing suites passing unchanged is the real check. A small test that the returned directories exist would catch a misconfigured path early.